When a physician is typing a date and another field in the same row changes, the half-typed date gets overwritten with the stored value. A date still being entered should survive changes elsewhere in the row. Switching rows or resetting data should still reload the field.

Right now DateFieldBinding reloads from the dataset on currentRowChanged and dataReset. It also reloads whenever rowChanged fires for the current row. load() replaces the editor text with dataset_.asString(field_) whenever the two differ. So if another binding commits a value, or anything else changes the current row, the text in this editor is reset, and typing that has not been committed yet is lost. stateChanged should be handled too. I'll treat an edit as "in progress" by using QLineEdit's own modified flag. load() will clear it via setModified(false) every time it syncs. A new loadUnlessTyping() will skip the reload while the flag is set. I'll use it for rowChanged and stateChanged only. currentRowChanged and dataReset keep the unconditional load, because a different row or fresh data must always win.

I still need to check that commit() ends up back in load(), either directly or through rowChanged, so the flag gets cleared after a store or a refusal. Otherwise a field that was refused could stay stuck and never refresh. The header needs the new declaration. Tests should cover four cases. Editing field A while field B commits keeps A's text. An unmodified field picks up external changes. Changing rows discards pending text. After commit, later updates to the row reload again.